In the encode worker, the video and audio filter-graph builders each hold their own copy of the same block. That block wires a parsed filter chain between a buffer source and a buffer sink, then configures the graph. The two copies differ only in which graph, source and sink they use. Any fix to allocation, error handling or cleanup has to be made twice, and the copies could drift apart without anyone noticing. I want that linking step written once and shared by both builders. Encoding behaviour must stay exactly the same for both video and audio.

Right now buildVideoFilter and buildAudioFilter both end the same way. They allocate two AVFilterInOut structures and treat a failed allocation as an error. The "outputs" entry is named "in" and points at the buffer source. The "inputs" entry is named "out" and points at the sink. Then they call avfilter_graph_parse_ptr with the Latin-1 bytes of the chain string, follow it with avfilter_graph_config, and free both inout lists whatever the result. Only the graph pointer and the source and sink contexts change between the two. The video path uses g.videoFilter, g.videoSource and g.videoSink. The audio path uses g.audioFilter, g.audioSource and g.audioSink.

I'll move this into one free function in the anonymous namespace, next to the Graph struct. It takes the AVFilterGraph, the source context, the sink context and the chain QString, and returns a bool. I'm not making it a Worker member because it needs no worker state; everything it uses is passed in. I also considered a function that takes the Graph and a video/audio flag. I'm rejecting that because it would tie a generic libavfilter helper to the layout of Graph, and the caller would still have to pick the fields. Passing the raw pointers keeps the helper independent of Graph.

The details that matter are in how it runs, and the body has to keep them exactly. The freeing must happen even when allocation or parsing fails. avfilter_inout_free accepts a null list, so the current unconditional frees are fine, and parse_ptr may consume or replace the lists, so freeing through the same pointers afterwards is still right. The short-circuit must stay too: config must not run if parse fails. The Latin-1 conversion produces a temporary QByteArray. It lives until the end of the full expression, so the pointer stays valid during the parse call. The "in"/"out" labels must stay exactly as they are. This matches how the chain strings are written, because they are unlabelled and are linked through those default pad names.

Each caller then becomes a single assignment to ok, and the code after it stays as it is. On the video side that is recording filterWidth, filterHeight and filterFormat from the frame. On the audio side it is the frame-size setup for encoders that need fixed-size frames. No other call sites need changing. It may be worth checking whether anything else in the file builds a graph by hand the same way, in case it should use the helper too.

Behaviour should not change, so the existing encode paths are the test. A video-plus-audio encode should still produce the same output. A malformed chain should still make the builder return false and should not leak. If there is a test harness for these builders, it should cover both a successful configuration and a parse failure, so that the cleanup on the failure path is exercised.